Two tests in the MakeRomOutputSet suite each carry the same block of about twenty lines. That block forces a run's first rename to be refused by turning OUT.HEX into a folder once the journal is written. It then checks that the run stops and names the file, and afterwards puts a file back under that name. Because the copies can drift apart, a fix to one is easily missed in the other. The step should be written once and shared. The tests must keep checking exactly what they check today, so that the refused-rename scenario stays easy to read and to reuse.

Two tests build the same scenario by hand: ACopiedSetStaysUnfinishedUntilARunOfItsNameReplacesIt and ARunThatFailsAtItsFirstRenameLeavesTheFolderAsItFoundIt. Each one sets a function-static fs::path inTheWay to the sub-folder's OUT.HEX. Each installs a FileSet step hook that, at FileSetStep::Journaled, removes that file and creates a folder "busy" under its name. Each then runs a SetRun with chosen set to "copy/out.hex" and expects MakeRomOutcome::Stopped. It clears the hook and checks that the last prompt text starts with "File write error.\n" followed by the path and a newline. Finally it removes the folder and writes some content back under the name. The only things that differ are the generation passed to Go (2 in one, 1 in the other; the second argument is 2 in both) and the content restored. In the first test that content is the file's earlier bytes, captured before the run; in the second it is the literal "over it".

I want a free helper, RunRefusedAtItsFirstRename, that takes the TestFolder, the sub-folder name, the generation and the string to restore. The hook has to stay a captureless lambda, which is probably what SetStepHook accepts since both copies use one. So the path still travels through a static local; moving the static into the helper keeps that working. The chosen name becomes sub + "/out.hex". The path is built from folder.Path() / sub / "OUT.HEX". Both tests already make copy under folder.Path(), so this matches the old paths.

There is an ordering detail in the first test. It used to read the earlier content into a const string before installing the hook. With the helper, FolderFiles(copy).at("OUT.HEX") is an argument expression, so it is evaluated before the helper body runs and before the file is removed. The captured bytes are therefore the same.

The second test used inTheWay again after the block, to remove OUT.HEX and rename "aside" into its place. That static now lives inside the helper, so those two statements have to spell the path out as copy / "OUT.HEX". The target file is unchanged.

I considered a fixture class or a macro. A fixture would also have to own the hook state and would fit poorly with tests that otherwise stand alone. A macro would hide the control flow. A plain function keeps the gtest EXPECT/ASSERT behaviour. The ASSERT_FALSE on an empty prompt list returns from the helper, not from the test, which is acceptable for a void function; the later EXPECT on the folder's files would still report any damage. The comment on the helper should describe the scenario: a busy mount point or an immutable file refuses the rename, and the run stops and names the file.

No new test is needed. What must stay pinned is the same behaviour as before. The run is Stopped, the message names the refused file, and afterwards the copied set stays unfinished in the first test. In the second test, FolderFiles(copy) equals the snapshot taken before the run. Both tests should pass unchanged after the helper is used.